Settings in this file are read by raw key strings, each call carrying its own default and its own rule for what counts as on. DisplayLoadTime and DefaultEncoding should be read like every other setting, with one place that defines each entry's default and its true/false rule.

Right now displayLoadTime first trusts the DisplayLoadTime1 action's check mark. Without that action, it reads "DisplayLoadTime" from the settings section and treats anything other than a case-insensitive "false" as on, so a missing entry means on. SaveTextFileDialogDefaultEncodingAyarla reads "DefaultEncoding" with "UTF8" as its default. Elsewhere the same kind of read compares exactly against "True" or "False", so the boolean rules drift from call to call. Other modules are moving to named entries read through flag and text calls on the settings object, and I want these two reads to go the same way instead of adding one more string helper here.

The risk is in the semantics. The DisplayLoadTime entry has to keep defaulting to on and stay case-insensitive about "false". DefaultEncoding has to keep "UTF8" as its default inside the entry's definition, and I still need to check that. The action-first branch stays as it is. Tests should cover a missing DisplayLoadTime value (on), a value of "FALSE" (off), and a missing DefaultEncoding (the UTF8 save-dialog index).